The render tests, and render code such as Texture::Upload, are formatted by hand, and the results don't agree with each other. The file's own header is sometimes listed first and sometimes alphabetically among the other includes. Trailing comments take two spaces in some places and one in others. Some single-statement loops and ifs sit on one line, others don't. Long initializer lists are wrapped each in its own way. I want these files to follow the project's automatic formatting style so reviews stop catching whitespace noise and future diffs show only real changes. No behaviour or test expectation should change.

Right now these files look the way whoever typed them left them. In the BitmapFont test, "render/BitmapFont.h" is sorted alphabetically after "platform/TextRasterizer.h". The GlDevice test does the same with "render/GlDevice.h". Trailing comments such as "// text starts black" and the closing "}  // namespace" use two spaces before the slashes. A loop like the one asserting yellow[i] against cyan[i + 1] sits on a single line. The expected call vector in DrawStringUploadsTheLineAndDrawsOneQuad starts directly after "EXPECT_EQ(rec.Calls(), (" and is hung far to the right. None of this is wrong, but it doesn't match what the formatter produces, so any run of the formatter over a touched file creates unrelated churn.

The cause is that the formatter's rules were never applied to these files. From what the other files need, the style has a few rules. The main header goes first in its own position. Trailing comments take a single space. Single-statement bodies of if and for go on their own indented line. The column limit looks wide enough, about 120, that the GlDevice display-log expectation fits on one line. Aligned short string arrays, like kDefaultStateTail, get packed two per line. Adjacent string-literal concatenations such as "A\x01" "B" get broken apart onto separate lines.

I want the formatter to do this in one pass and not fix things by hand. Hand edits would drift again, and the point is that the tool's output becomes the baseline. I accept a few ugly results the tool gives. The split string literals in the control-character test read worse than before. I could switch those to an escape form or a single literal. But the split "A\x01" "B" exists on purpose: it keeps the hex escape from eating the B. Rewriting it risks changing the bytes under test, so I leave the literals alone and take the formatter's layout.

The edge case that matters is that nothing semantic moves. Moving the main include to the top could in principle expose a header that doesn't include what it needs. That is arguably the point of putting it first, and the headers probably already stand alone, though I still need to confirm they build that way. The Texture::Upload call only re-wraps its arguments, and their order is unchanged. The string vectors keep the same elements in the same order. In the MeshScene test the comments about group 0 and group 1 stay beside the names they describe.

Besides the BitmapFont test, the same pass covers the GlDevice test, the real-GL test, the MeshScene test and Texture.cpp. Other files in the tree probably need it too. I'll check that the formatter config is committed so contributors produce the same output.

No new test is needed, since this is whitespace and include order only. The existing suite pins it down: every expectation, including the exact GL call sequences and the 256×16×4 upload size, must pass unchanged. A clean build checks that putting each main header first still compiles. Running the formatter again afterwards should produce no changes.